The simulated bench now has an I2C socket that can hold any 24Cxx part. The serial socket's 25xx chips also keep block-protection bits in their status register. The saved bench state has no place for either. After a restart, a part left in the I2C socket comes back blank. A 25xx comes back with its data but with its protection cleared, which a real chip never does when power is lost. Saving and restoring the bench should bring back the I2C socket part's contents and a 25xx's status byte. Clearing the saved state should remove those files as well.

Today BenchState saves and loads three things, each as a raw file in the state folder. The first is the 24C16. The second is one file per register device. The third is the serial socket chip's memory, written to "socket-<name>.bin", where SocketFileName lowercases the chip name and turns every non-alphanumeric character into '-'. Clear removes files matching "eeprom-*.bin", "register-*.bin" and "socket-*.bin". Nothing covers the new I2C socket part that bench.I2cPart() returns. Nothing covers the status bits a 25xx keeps without power, which SerialChip exposes as KeptStatus(). That value is negative when the chip keeps none.

For the I2C part I want a file named after the part, in the same style as the serial socket's file but with a distinct prefix, "i2c-socket-". That way "socket-*.bin" cannot match it, and the two sockets never collide even if names overlap. The simplest route is to give SocketFileName a prefix parameter that defaults to "socket-", so current callers stay as they are. A small helper then returns the part's memory vector and fills in the file name, and both Save and load use it. I keep the file per part name rather than one fixed file. That way a dump of a 24C02 is never forced onto a 24M02 that happens to be in the socket later. ReadChipFile already takes the expected size, so a mismatched file should be handled there. Whether a file of the wrong size is rejected or ignored still needs a look.

The status byte goes in its own one-byte file. I take the socket file's name, strip the ".bin", and add ".status". Clear then needs the patterns "i2c-socket-*.bin" and "socket-*.status". The status has to load after the memory, and only when KeptStatus() is non-negative. A chip with no kept status should not produce or read such a file. Save writes the status whenever the chip reports one, even if its memory vector is empty. That matches the guard, since it depends only on KeptStatus.

There is an ordering question. LoadBus previously just returned true, and LoadSocket was a separate entry point. The I2C part sits on the bus, so a bus load ought to restore it. I make LoadBus end by calling LoadSocket, which now restores the I2C part first and then the serial chip. I need to check the callers of LoadBus and LoadSocket to make sure nothing calls both in a way that would reload twice harmfully. A double load only rereads the same bytes, so it should be benign. One thing to watch is that the `data` vector is reused across reads. ReadChipFile must clear or assign it, or an empty result from a missing file could carry over stale bytes. The code treats an empty `data` as "no file", so I should confirm that ReadChipFile leaves it empty in that case.

Restoring depends on the part already being in the socket. The state files hold bytes, not which part was chosen. Reinserting the chosen part belongs with whatever persists the socket choice, and that probably needs checking in the settings code.

Tests should pin down several things. Saving with a 24Cxx in the I2C socket writes "i2c-socket-<name>.bin", and loading into a fresh bench holding the same part restores its bytes. An empty I2C socket writes nothing. A 25xx with protection bits set round-trips its kept status through the ".status" file. A chip with negative KeptStatus leaves no status file. Clear removes both new kinds of files. Finally, "socket-*.bin" does not also match the I2C file, so the patterns stay disjoint.